The expiry report for a month lists each batch from the Expiry records with the quantity it came in with, but not what the shop still holds of it. A batch that has sold out looks the same as one still on the shelf. The report should show, for every batch it lists, the units held now, taken from the stock kept batch by batch. The user should also be able to ask for only the batches that still hold stock, so they can pull what is really about to expire.

Today the report runs one fixed query. It selects Expiry rows whose Exp_Date falls in the month's half-open range, plus the undated rows, joins stock for the item name, and shows Qty and the date or the no-date text. Qty is what the Expiry record holds, which is the quantity received. Nothing reads StockBatch, the table that keeps units per item and batch, so the report cannot tell a full batch from an empty one.

I am adding an on-hand column between Qty and the date. It is a correlated subquery that sums StockBatch.Units for the same Itemcode and Batch, wrapped in coalesce so a batch with no StockBatch row shows 0. A join would repeat Expiry rows whenever StockBatch has several rows for one batch, and the sum avoids that. The batch match compares coalesce(Batch, '') on both sides, so a null batch and an empty batch are treated as the same batch. Because the filter needs a parameter, the constant query becomes a function of a bool. When the report's choice is OnHandOnly, the where clause adds "on hand > 0". The existing date-or-undated condition must be wrapped in parentheses first, or the "and" would bind to the empty-date comparison only. The ordering stays as it is, and so do the two bound parameters.

The tests need a StockBatch row for one batch, B5/B-2 with 40 units. The expected rows gain the on-hand value, so B-2 shows 40 and every other batch, dated or undated, shows 0. The printed document gains an "On Hand:" heading, and the report layout probably needs that column added. A test for the on-hand-only choice should list only B-2 for March 2027.